The window has no way to show a picture whole: zoom stops at fixed steps up to 400 %, so a large photo always needs scrolling. Please add a "Fit" zoom after 400 %, in both the View menu and the zoom box, labelled "Ajustar" in Portuguese. Also, the status message for a file with an unknown picture extension is always in English, even when the window is in Portuguese. It should use the window's language. If that message is still showing when the user switches language with F12, it should be shown again in the new language.

Today the main-form tests expect the zoom box to hold exactly six items, from " 25 % " to "400 %", and the action list to end its zoom run at mnZoom400. When a file such as photo.jp2 is picked in the list, the test expects the English text "Unknown picture file extension (.jp2)". That is the case even though the window starts in Portuguese: one F12 press is what moves it to lgEN. So the message ignores the window's language. It is probably formatted from a fixed English string somewhere in the loading path, not looked up by the helper's current language.

For the fit zoom, the form gets a seventh zoom action, mnZoomFit, and a seventh combo item. That item is added in its Portuguese form, "Ajustar", because that is the longer word and the box must be sized wide enough for either language. These tests have to follow. The action name list gains "mnZoomFit", and the combo check grows to seven items with "Ajustar" last, still non-editable. The fitting itself is covered elsewhere, along with resize tracking, keypad stepping and persistence. Here I only pin down that the control exists under its name and carries its label.

For the message, I want the status line to speak the window's language when the unknown extension is reported. It must also be said again when F12 flips the language. One option the code suggests is to translate or clear whatever the status bar happens to show on a switch. That would overwrite messages that have nothing to do with the file, or lose them. Instead, the form should remember that the unknown-extension message is the one on the line. On a language switch it re-renders that message only if the status bar still shows exactly that text. If anything else has been shown since, the line stays as it is.

Edge cases matter here. The path in matters: the message must appear both when a file is opened directly, as from the command line through OpenPath, and when it is chosen in the file list. The content does not rescue a file. photo.jp2 holds a valid JPEG yet is still refused by its extension, so the check is by name, and the extension shown keeps its dot. The language must also be able to switch twice, EN back to PT-BR, and the message must follow each time.

The existing "ChoosingAFolderAndAFileLoadsThePicture" expectation changes to the Portuguese wording, "Extensão de arquivo de imagem desconhecida (.jp2)". That test never switches language, so the window is still in Portuguese when the file is picked. The rest of that test stays as it was: the quality group is disabled and the colour info is empty.

A new test should write notes.txt and a JPEG named photo.jp2 into the folder, then open notes.txt directly and expect the Portuguese text. After F12 it should check that the language is lgEN and that the status reads in English. It should then select item 0, which must be photo.jp2, and expect the English .jp2 text. After F12 again it expects the Portuguese one. Finally it should put "other" on the status bar with showMessage, press F12, and check that "other" is untouched. That last step is what keeps the re-rendering from clobbering unrelated messages.